Numbered identifiers such as I1204 or S12 already get a bit in their stem's bit map, and lookups answer from that bit. Yet each such key is also stored in the hash index and the Bloom filter. For typical inputs, where most keys are numbered, the index and filter therefore grow and rebuild far more than lookups need, and that costs memory and time. A key whose bit records it should take no entry in the index or the filter. Keys that get no bit must still be found through the index, and the tree must still hold every key.

Today InsertNew calls NewNode first and MarkNumber after it. NewNode always puts the node into the hash index, or doubles the index once count passes three quarters of the slots. MarkNumber then sets the key's bit when it can and returns nothing. Lookups already ask KnownByNumber before the index, so for a marked key the index entry is almost never read. It still takes a slot and filter bits, and it pushes up the count that decides when RebuildIndex runs.

My fix is to decide at insertion time. MarkNumber reports whether it actually set a bit, and that result goes into NewNode. It fails in several cases: the key has no stem, the stem table is already at kMaxNumberedStems, the word lies past the map of a stem that is no longer complete, or growing the map would exceed kMaxNumberedWords, which also marks the stem incomplete. In each of those cases the key has to be indexed as before. This means the bit must be set before the node is made, so the call order in InsertNew changes. I prefer this to removing index entries after the fact, because the open-addressing index would then need deletion. It is also cheaper than re-deriving the answer for every node from the full key.

The load check must stop using count, since that now includes nodes the index never sees. I'll keep a separate indexedCount, raise it only for unmarked nodes, base the three-quarters test on it, and reset it in Destroy next to count. RebuildIndex walks every node, so it must skip marked ones, or a rebuild would put them all back. For that I need an IsMarked that works from a Node. Rebuilding the key from the big-endian head bytes avoids building a string for each node. It only needs to handle keys of length up to kHeadBytes, and it can return false at once when there are no numbered stems. I still need to confirm that MakeProbe gives a stem only to keys that short. If a longer key could get a bit, the rebuild would index it while indexedCount never counted it.

Stems that become incomplete are an edge case. Their existing bits stay set and their map does not shrink, so keys marked earlier still read as Present. A later key whose word lies past the map gets no bit and falls through to the index, which the returned false already handles. The stem-count limit behaves the same way: keys of stems that arrive after the table is full are simply indexed.

CheckInvariantsForTest has to state the new rule. For each node, if its stem's map covers its word, KnownByNumber must say Present. Otherwise the filter and Find must lead to it. The old check that demanded both for every node would now fail. The class comment also needs to say that the bit replaces the index entry rather than sitting beside it. It should describe the maps as a few hundred KB, and it should no longer claim that the index holds these keys.

Tests should pin down several things. Numbered keys must leave the index small: no rebuilds are triggered by them alone. A mix of numbered and plain keys must survive several index doublings with every key still found. Keys past kMaxNumberedStems must still be found, and so must keys in a stem that went incomplete, both before and after a rebuild. Destroy followed by reinsertion must start the index from scratch. The invariant check should pass after each of these.